The schedule recorder and its kept-schedule summary live with the command-line tool, and the reader error and status codes sit inside the engine. So the engine's own tests and the benchmark reach into the CLI for them. The recorder should belong with the play code, and status reporting should stand on its own.

Today this allocation test includes "cli/ScheduleRecordingPort.h" and builds a cli::ScheduleRecordingPort in front of h.port, with room for 200 notes in one test and 3 in the other. It also pulls the reader error codes from "engine/ReaderError.h". The benchmark uses tern::cli::ScheduleKept, MeasureScheduleKept and ScheduleKeptLine the same way. That ties engine-level measurement to the CLI layer. I want the recorder and its measurement code in the engine under the plain tern namespace, and ReaderError and StatusCodes in a separate status area. Any part that reports errors can then include them without depending on the engine directory.

This is a move, not a change in behaviour. Every file that includes these headers has to follow, including the CSMF comment that points readers to the error header. The include order gets re-sorted alphabetically as each file changes. The two tests here need no new assertions. They should still show that a play through the recorder allocates nothing, and that a recorder with room for 3 notes no more than that and still passes on the failure from the fifth write. Those checks would then show that the relocated class still allocates nothing during a play and still keeps to its room.